The HTTP client can only fetch. A new remote community backend has to send a JSON request body to its API, but there is no way to attach a body to a request. The client needs to be able to send a body as a POST while keeping its existing options.

Today HttpClient::get sets up the curl handle with progress callbacks, headers and the other options, but it never touches the request method or body, so every call goes out as a plain GET. The community backend serializes its request to JSON and sends it with the token in an Authorization header, so the body has to go somewhere. I'm adding an optional post_body to HttpOptions. When it is set, I hand its data to CURLOPT_POSTFIELDS and set CURLOPT_POSTFIELDSIZE_LARGE explicitly. With the size set, curl does not call strlen, so embedded NULs are kept and the body can be large. Setting POSTFIELDS also switches curl to POST, so I don't need a separate post method, and headers, redirects and the body cap still work the same way.

CURLOPT_POSTFIELDS does not copy the data. The body lives in options, and options outlives the transfer, so the pointer stays valid. An empty body still counts as set and still sends a POST. A test should check that the method is POST, that the body arrives byte for byte, and that a request without post_body is still a GET.